The bus frame format is written out twice: once in the telegram layer that talks to real controllers, and again in the simulated controller. Each has its own start and end bytes, function codes, command bytes, checksum routine, and hand-written frame offsets. The names even differ between the two copies. If one side is fixed and the other isn't, the simulator stops catching real bugs. I want one authoritative description of the frame layout that both sides use. Every byte the PC sends and every check it makes on an answer must stay exactly as it is today.

Today `TelegramLink` keeps a private set of constants and an 8-bit sum helper, `sum8`, in its anonymous namespace. On top of those it builds frames by writing bytes at literal offsets. The header goes into `m_tx[0..6]`, and the block header into `m_tx[7..11]`. Table data is encoded at offset 12, and the trailer sits at `m_length + 4` and `+ 5`. Request lengths appear as bare 8 and 4, and the frame size as `m_length + 6`. `PingStation` spells out the short frame byte by byte. The simulator's frame code repeats the same knowledge under other names (`VariableStart`, `FcData`, `CommandRead`, `MaxBusAddress`). It also has its own `frameChecksum` over `const char*`. Nothing ties these copies together except that they currently agree.

The fix I want is a small, dependency-free protocol header that holds the delimiters, function codes, commands and sizes. It also gets constexpr helpers that write a variable header, a variable trailer and a short frame into a raw `uint8_t*`. I am choosing raw byte pointers over something tied to either side's container. One side is the link's `std::array` and the other is the simulator's `QByteArray`, so the helpers can serve both. Having the simulator include the telegram layer's header would be the obvious shortcut. But that would drag the link's internals into the simulator, and it would leave the telegram layer's constants private and magic. A shared header keeps both sides as peers.

In the link, `BuildHeader` becomes a call to the header writer, and `ComputeFcs` disappears into the trailer writer. Its declaration in the class header probably needs removing too. `putBlockHeader` writes through a pointer at the data unit offset. The lengths are expressed as the minimum variable length plus the block header, or plus one command byte. The checks use the same named values, and `frameChecksum` replaces `sum8`.

The identification and foreign-ident paths need the most care. `readIdentText` copies `m_rx[1]` minus the minimum length, which is unchanged arithmetic. `ReadForeignIdent` currently copies from offset 8 for `length - 4` bytes. I will rewrite that as one past the data unit offset, copying the length minus the minimum minus one. That makes it explicit that the block follows the echoed command byte, and the numbers come out identical. The `length < 5` guard stays as it is. `m_length` is probably an `int` while the helpers take `uint8_t`. The requests built here stay well under 256, so the narrowing is harmless, but I'll keep an eye on compiler warnings.

On the simulator side, the duplicated constants and the `char`-based checksum go away, and the frame header includes the shared one. `dataFrame` and `shortFrame` preallocate and use the shared writers. `dataFrame` gets an assertion that the data unit fits the maximum length. The parser switches to `StartVariable`/`StartShort` and checksums the `uint8_t` view directly. Renamed symbols such as `FcData`, the `Command*` names and `MaxBusAddress` likely have other users in the simulator that need a look and updating.

Tests should pin down exact bytes, since the whole point is no behavioural change. The checks I want are these:
- A read request produces L = 8 and a frame of L plus the overhead, with the right checksum.
- A store-to-EEPROM or ident request has L = 4 and the command at offset 7.
- A write places table data right after the five-byte block header.
- A ping produces the same six-byte short frame.
- `ReadForeignIdent` yields the same text as before for a known answer.
- A simulator-built answer round-trips through the link's `CheckAnswer` without complaint.